With the default adaptive copy distance, the midpoint clone during recomputation almost never happens. A replay must span at least 4·a_d commits before a halfway clone is stored, and only large copy distances allow that. Long backtracks therefore keep replaying the same commits for each next alternative in that region. Halfway clones should kick in for ordinary replay lengths, and the documentation should say so.

During recomputation, `half` is set to the midpoint only when a_d is nonzero and the replay distance d, counted from the stored clone at j up to m, is at least 4 * ad_. It then falls back to j unless `openBetween(half, m + 1)` finds remaining alternatives. With a_d = 2 that means eight commits, which is more than a path between stored clones typically spans. The threshold is too high, so the halfway clone is effectively dead, and the next alternatives in that region replay the full distance again. The old comment's worry was that short replays pay for propagating twice. But the `openBetween` guard already skips the clone when nothing below half is left to use it.

I'm lowering the threshold to d >= ad_, with d >= 2 required so that d / 2 gives a midpoint strictly past j. For a_d = 1 this does not change a one-commit replay, where d / 2 already gives `half == j`, which the `k != j` check would ignore anyway. a_d = 0 still turns it off. The doc comment here and the a_d option description in the header need to be rewritten to match. A test should check that a replay of exactly a_d commits (or two when a_d is 1) stores a midpoint clone when alternatives remain below it, that a one-commit replay stores none, and that a_d = 0 stores none.